The failing-disk test helper installs itself through a process-wide hook, `set_file_io_for_tests`. Because of that, fault-injection tests only work while every writer reaches the disk through one global. The code under test is moving to per-instance storage, where a `Storage` object carries its own base directory and file I/O. The helper has to fit that model. A fixture should be able to build its parts with one file-I/O seam and plug a failing one in per test. The helper must still work when handed straight to a writer, and nothing global should be left to reset afterwards.

Today the `FailingFileIo` constructor calls `set_file_io_for_tests(this)` and the destructor calls it with nullptr. Any fixture using it therefore depends on the global override. The same fixtures also call `set_base_dir_for_tests` and undo it in TearDown. Writers such as `write_setting`, `write_generation_files`, `write_pending_marker` and `Consultation` are being changed to take a `FileIo&` or a `Storage` explicitly. Once that happens the global no longer reaches them, so the helper has to be given to them some other way.

A `Storage` is built once, as a fixture member, with a `FileIo&` that cannot be reseated. A test creates its `FailingFileIo` later, inside the test body. So I need an indirection: a `FileIoSlot` that implements `FileIo`, forwards every call to whatever is plugged in, and falls back to `system_file_io()` when nothing is. I store the plugged pointer in an atomic, because writers may run on other threads. The contract is narrower than that, though: plug and unplug only while no file is open through the slot. Otherwise a FILE opened by one I/O object could be written or closed by another, and the strict checker would fail the test.

`FailingFileIo` gets a second constructor taking the slot. It delegates to the plain constructor, records `slot_`, and plugs itself in. The destructor unplugs only when `slot_` is set, before checking for files left open. The plain constructor no longer installs anything, so it is meant to be passed to a writer directly. Callers in the fault and pending-letter tests switch to `FailingFileIo io(disk_, ...)` and `FailingFileIo io(disk, ...)`, and their fixtures hold a `FileIoSlot` and a `Storage` built over it.

Tests should pin down three things. With the slot unplugged, files are written normally. With a failing I/O plugged in, the targeted file fails and others are written whole. After the helper is destroyed, writes go to the system again.